The title bar says nothing about the EEG headset. When the BCI scene finds out that the device is there or gone, the title bar stays silent. It should follow the EEG device's state as the BCI scene reports it, so the operator can see it without opening the BCI page.

Right now TitleWidget's constructor wires up the back button and the periodic check timer (slotCheckTimer at CheckIntervalMs), but nothing in it listens to BCIManager. The scene already learns the device state and emits BCIManager::signalDeviceStatus, so the title bar only needs to subscribe to the singleton from getInstance() and handle it in a new slot, slotBciDeviceStatus. That needs the bcimanager header here, plus the slot's declaration and body in the widget. Folding the EEG into the timer's polling would be worse: it would lag, and it would duplicate what the scene has already worked out.

The connection is made before the timer starts, which is harmless. The slot's parameters have to match what signalDeviceStatus carries, so I still need to check its signature. A test should show the status spy firing when the BCI page comes up with the link simulator, and the title widget showing that state. It should also cover the device going away.